Entering a figure too large for a double, such as "1e400", "-1e400" or "1e309", today gives the same "not a number" failure as plain garbage. That misleads the user, because the text is a valid number that is only out of range. Such texts should be reported as too large, with a message that gives the largest figure allowed.

Right now readNumber folds an out-of-range magnitude into NotANumber. The header comment says so outright: "a magnitude beyond the largest double is no number." Underneath, parseWithSeparator returns an optional, so overflow can't be told apart from a grammar failure. The fix is a new NumberError, TooLarge, for texts that pass the grammar but overflow, whatever the sign and under either separator. parseWithSeparator then returns a NumberReading instead of an optional. I'm keeping underflow as a signed zero. parseNumber keeps giving nullopt for too-large texts, and its comment should say that explicitly.

The new value has to reach the user. That means a Cause::TooLarge, a switch in parseOperand, and a describe message that writes the limit with the locale's separator. The table tests should pin down that "1e309", "1.79769313486232E+308", ±1e400, "1,5e400" under a comma, a 401-digit integer and a huge exponent all come back as TooLarge. The fuzzer has to require that strtod reads any too-large text whole, as an infinity.